Looking up what stands behind an object handle, such as a team member's team number, currently relies on a runtime type check on every call. These lookups run on hot paths. They should be cheap and predictable so the plug-in's per-frame cost stays low and can be measured.

Today `teamNumberOf` asks `dynamic_cast` whether the handle's object is a `TeamMember` and returns its `team`, or 0 otherwise. The canvas and console-variable lookups work the same way. `GameObject` simply inherits `HostObject`'s constructor, which takes only the world. Each of these checks walks RTTI. That is a cost I don't want in lookups that may run every frame. It is also probably fragile across the plug-in library boundary, and these classes sit in an anonymous namespace.

I'll have `HostObject` carry a `Kind` given at construction, and give each class a `kKind`. A small `objectAs` helper can then compare kinds and `static_cast`. A virtual per-type query would work too, but a stored tag is simpler and needs no per-class override. Because the base constructor now needs the kind, `GameObject` has to get its own constructor. Every other `HostObject` subclass must also pass its kind, and that still needs a look across the project. The check is exact, yet a class derived from `TeamMember` would still match, since `TeamMember`'s constructor passes its own kind. That is fine as long as no deeper hierarchy exists. A null handle must still yield 0. Tests should pin down three cases: a team member returns its team, a `GameObject` handle returns 0, and an empty handle returns 0.